When a design file has a damaged record and then also fails to open (for example, it ends early), the user gets two message boxes. The first says "The SEF file has been corrupted. Not all data has been restored." The second says the file could not be opened and repeats the same two lines. That is misleading, because nothing was restored and the open design stays as it was. A refused file should produce a single box: the "Could not open the file" line plus the short reason, without "Not all data has been restored". A file that does open despite damage should still warn as it does today.

Today the damage warning from a record reaches the user as soon as the record is read. Opening a file whose requirements record has a zero switching frequency and whose last byte is missing therefore yields two boxes. The first is "The SEF file has been corrupted.\nNot all data has been restored." The second is the refusal, "Problem:  Could not open the file <path>\n", followed by the same two lines again. The same long reason also follows the refusal when the very first record is damaged, when a file's records do not parse, and when the tag or version is wrong. In those cases the version text also ends in "Not all data has been restored."

The cause is twofold. The record's warning is raised before the load knows whether the design will be accepted. And the refusal reuses the warning's full text, which describes a partial restore. The refusal message and the partial-load message mean different things. "Not all data has been restored" is only true when some of the design was actually taken in. After a refusal, the previous design is still the one shown: the tests check that the signature stays "Halverd-PowerQuorra", that DifferingRecords is empty, and that the title stays "untitled*".

My plan is for OnOpenDocument to hold back the record warnings until the outcome is known. If the open succeeds, the held warning is shown as before. If it fails, the held warning is dropped, and only the refusal box appears, with just the first line of the reason ("The SEF file has been corrupted." or "The version of the SEF file is incorrect."). I could instead stop raising the inner warning altogether, but a damaged file that still opens needs it, since some of its data was lost. I could also strip the earlier box after the fact, but the sink has already shown it by then. Deferring is the honest order. Loading from memory goes through a different path, and it should keep its plain warning unchanged.

There are edge cases. The refused case still has to log its Doc module code, and "CODE 4100" must remain in the log for a damaged first record. Changing the box text must not change what gets logged. A file can carry both a damaged record and a later fatal error, and only the fatal one should be shown. Every refusal path in the "not a whole design" table has to share the shortened reason, and so does the "records do not parse" test. There the check should become an exact one-element vector, so that any stray earlier box is caught. I still need to look at how the reason strings are built, to see where the "Not all data has been restored" suffix gets attached and whether the refusal can take the short form.

The tests should pin down the whole box list, not just the last entry. They should cover a damaged-and-short file, which should give exactly one box: the refusal with the short reason. They should also cover the same damaged bytes written in full before truncation. That file should open, and its first box should be the full corrupted warning including "Not all data has been restored." Finally, loading from empty memory should still fail with the plain warning. I will rename the test to ARefusedFileShowsOnlyItsRefusal and reword its comment to describe the new behaviour.

Elsewhere, other file-opening tests in the project are changing alongside this, covering pipes, sockets, folders and canonical recent-file paths. Their refusal wording should stay consistent with this single-box rule.